SpeakFaultsIn sets both the run-fault wording and the commissioning check's measurement-refusal wording. That makes this file depend on the measurement texts. Only programs that actually check measurements should pull that in. The wording those programs give should stay unchanged.

Right now SpeakFaultsIn sets the RunError wording through SetRunFaultWording, choosing JapaneseFault or EnglishFault. It also calls SpeakMeasurementRefusalsIn, which is why the file includes app/shared/measurement_texts.h. So every program that picks a language for its run faults also inherits the commissioning check's refusal catalogue, even when it never reads a measurement file. I want SpeakFaultsIn to cover only run faults. SpeakMeasurementRefusalsIn is already public, so the programs that check measurements can call it themselves, alongside SpeakFaultsIn.

That means the commission CLI has to call SpeakMeasurementRefusalsIn(language) at its start. Any other program that checks measurements probably needs the same and still needs a look. The header comments on both functions should describe the new split. The MeasurementTexts test currently switches language through SpeakFaultsIn, so it should call SpeakMeasurementRefusalsIn instead. It should keep checking the English what() text, the Japanese text from MeasurementErrorTextJa, and the plain fallback with no catalogue.